Several tests depend on the test switches being compiled into the build. Examples are injected JVM options such as "-Dquixjni.missing=doQuery" and the failing ODBC calls. When the build leaves those switches out, these tests fail, though nothing is actually broken. The tests should skip cleanly in such builds, and every other test should keep running normally.

The QueryBridge test EveryQueryGetsTheRunningMachineAlsoInANewStep feeds JvmOptions an option like "-Dquixjni.missing=doQuery". That only does something when the test switches exist in the build. QueryCheck is parameterised, and some of its cases carry such an option while others have an empty option string. In a build without switches, the cases that set an option would report the wrong code and message. I want a single skip macro that comes from testing/test_switches.h, and each test that relies on a switch calls it at the top. A build flag that drops whole files would take out too much, because this file also has tests that need no switch.

The edge case is QueryCheck. Only the cases with a non-empty option depend on the switches, so the skip belongs inside that `if` and must not guard the whole test. The cases with no option keep running in every build. The same macro goes into the ODBC switch test, the calculate job sweep, the QueryFailure cases and two JavaVm tests. A check should confirm that these tests report as skipped, not failed, in a build without switches, and that they still pass in a build with them.